When a paged record list, such as the trade log or redeem records, asks for a page and the server answers that the session has ended, the list screen never finds out. It hears about successful answers and about refusals with a reason, and nothing else. The user is left on a stale page under a cleared session with no route to the login. Screens that page through records need to be told about such failures so they can send the user to log in. Rows already loaded and the page number asked for next must stay as they were.

The open-ended pager takes a fetch function and a set of hooks: one called when an answer arrives and one called with an ErrorInfo on a refusal. The fixture in this test file fills only those two and counts answers and refusals. A failed Reply, for example one the road marks sessionGone after clearing the stored session, never reaches the screen. The trade and redeem record controllers therefore cannot react. Other screens now test `reply.failure().reason == sessionGone` and send the user to the login, and the paged lists need the same chance.

I'm adding a third hook that takes the whole Reply, not just a reason. With the Reply, a screen can pass it straight to the shared login routing helper, which checks `sessionGone()` and whether the user is logged in again before replacing the page. The pager stays generic. It reports failures and leaves the decision to the screen, and it does not try to recognise session endings itself. Both record controllers then pass a lambda that hands the reply to that helper.

The test should pin down several things. The failure is delivered once, with its reason. The answers count does not rise. The rows from the first page stay in place. The failed load-more does not advance the page, so the next load-more still asks for page "1". The load-more goes through `f.wait()` before it is sent, and the existing test already checks that a second ending of the same request is ignored.